The instrument transfer dialog breaks in several ways during slow transfers. Clicking "<<", ">>" or the transfer button while a transfer runs starts a second transfer beside the first, and a test can be left behind in the work file with no message. A second 通信 dialog, or an automation fetch, can talk to the instrument while the first dialog is still waiting for its answer, yet every answer lands in the same work file. A test header whose date or time fields are not plain two-digit fields can still produce a shortened file name and overwrite an unrelated existing file. And when a test cannot be written (a folder has the same name, or the user declines to overwrite), the transfer carries on, so the next answer replaces that test's data.

Wanted: while a transfer runs, nothing can start another transfer or change the selection. Only one dialog talks to the instrument at a time, and others are told it is busy. A malformed header is reported as a transmission error and replaces no file. A test that cannot be written stops the transfer, and the message says where its data were kept.

Today the transfer tests describe a dialog that finishes no matter what happens to an individual test. In the folder-collision case, the user is told only "同名のフォルダが存在するためファイルに書き込めません", and then the test waits for the dialog to disappear, which means the transfer went on to the remaining tests. Declining the overwrite question likewise shows only the question. In both cases the received bytes sit in the work file, named by kAnswerFileName, until the next READ answer overwrites them. That is the root of several of these reports: there is exactly one work file, and anything that issues a second command while data are still in it loses those data.

So the fix has to stop further commands in three situations. The first is a concurrent transfer from the same dialog. The second is a concurrent command from another dialog. The third is the next command after a failed write.

For the same dialog, disabling IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn and DataBtn is necessary but not enough. The automation calls ExcludeBtnClick, ExcAllBtnClick, IncAllBtnClick, DataBtnClick and ListBtnClick directly, bypassing the enabled state. Each handler therefore needs to return early while a transfer is running. There is also a gap between two tests, after one file is written and before the next READ is sent, and the guard must hold there too, not only while a command is outstanding.

For two dialogs, a per-dialog flag cannot work. I want a process-wide notion that the instrument is busy, which a second dialog checks before sending anything. If it is busy, the second dialog shows a fixed message and opens no busy window. The same text should go back to an automation CommAll caller as its error, so it is worth exposing both the busy check and its text for the tests to compare against. Once the first dialog finishes, the busy state must clear so that the second dialog's list works normally.

For write failures, stopping is the point. With a folder in the way, the message gains a second line after "\r": "データは %1 に残っています。", with the work file's native path. The dialog stays open instead of closing. When the user answers No to the overwrite question, a further message "転送を中止しました。" plus the same line follows. Answering Yes writes the file and leaves the work file empty. For the header case, I would rather reject a date or time that is not two plain digits as a malformed answer than build a truncated name. In the example, the last field reads "30.ktd", and a truncated name would land on an existing "05年04月12日10：30.ktd". The result should be the "送受信エラー" failure with the kept-data line, and the existing file must be untouched.

The tests should pin each of these down using the simulator's delay option. One test tries every button and handler both during the first READ and between tests, then checks that the destination list is unchanged, that no box was shown, that all three files are correct, and that the work file is gone. Another opens a second dialog mid-transfer, expects the busy message and that nothing was sent for it, and then expects a normal list once the first dialog is done. A third covers the malformed header, checking that the folder still holds only one file and that DataBtn is enabled again. Finally, the existing collision test should expect the dialog to survive (deleting it explicitly) and should check what the work file holds after each overwrite answer.